Our UI tests press key chords such as Ctrl+A, Ctrl+End, Ctrl+Return, Ctrl+Tab, Alt+Right and Alt+letter access keys in a way that may not match real keystrokes. Every test that presses a chord should go through one shared path, so that chord handling can be fixed once and the tests keep reflecting what a real user's keyboard does.

Right now every test that needs a chord calls QTest::keyClick with a modifier. That covers grid cell entry, ledger typing, counter rules, bill lines, settings, splits, fee schedules, the client form's Ctrl+Return "Go", and the shared tab walker in unreachedByTab and checkAccessKeys. Probably the modifier is not delivered as a user's keyboard would deliver it, so select-all, access keys and level moves do not match real use. Plain keys and typed text are not the concern, so I leave QTest::keyClick and keyClicks alone for those.

I could give each fixture its own helper, but the chords appear in many test files and in shared walker code. UserInput already holds clickCell, so a keyClick there gives one place to get chord delivery right. Files that lack the header need the include. In unreachedByTab the modifier is chosen at runtime and is sometimes NoModifier, so the helper must handle a plain key too. Tests should confirm that Ctrl+A still selects the cell text, that Alt+letter reaches its buddy, and that Ctrl+Return still opens the address.